In the sheet window, the "how big can this core be made" rating sits in its own framed group box between the top controls and the status line. It takes a full row of vertical space just to hold a combo box and one short answer. I want it moved into the bottom button row, next to the existing buttons, as a compact bold caption followed by the core picker and the answer. That gives the sheet more room. The long hint shown when the main window has no core should also be shortened so it fits on that row.

Right now CoreRatingBox derives from QGroupBox. It sets its translated title, "这个铁心能做多大", on the box itself and lays out core_, answer_ and the use_ tool button in a QHBoxLayout. SheetWindow builds it after the sheet layout and adds it as its own row in the main QVBoxLayout, right after the top layout. In the button row a stretch separates the left buttons from "关闭". To make it inline, I change the base class to plain QWidget in both the header and the constructor. The title becomes a bold QLabel named RatingCaption, placed first in the row, and its text gains a trailing "：" so it reads as a lead-in. I zero the layout's contents margins so the widget lines up with the sibling buttons. In SheetWindow I replace the stretch with 24 px of spacing and then add rating_ with stretch factor 1. That way it absorbs the spare width and still pushes "关闭" to the right. I also drop the old addWidget(rating_) from the vertical layout.

The no-core message in ShowAnswer shrinks to "主窗口还没有铁心". The long instruction would wrap awkwardly in a single button row. Both changed strings are new translation sources, so the translation files probably need updating. A test should check that the RatingCaption label exists with bold text, that rating_ is a child of the button row, and that ShowAnswer still disables use_ when there is no rated core.